The card print-options window is tangled up with the designer window. When the user clicks Print it copies the copies, position and people counts into the designer's own labels as text. It also reads the designer's checkboxes and button tag to decide whether to offer the back side. The person to print is looked up again at click time, so it may not be the person the window was showing. The window should print exactly the person and numbers it shows, keep those numbers as real values, and work with the designer without touching its widgets.

Right now `frmOpcoesCartoes` works with `frmDesenho` directly. The arrow buttons call `Passo` on a `QLabel`. It parses the label's text with `toLongLong`, adds or subtracts one, and writes the result back, so the label is the only place the count lives. `Passo` also takes a `repetir` flag that it throws away. In `cmdImprimir_Click`, the window copies the three labels into the designer's `lblCopias`, `lblPosicao` and `lblPessoas`, then calls `Pre_Impressao` with the origin and the choice. The designer then reads those labels back and calls `Pessoa_Da_Principal()` again to find the current person by number. After the run, the back-side prompt reads `cmdVerso`'s "Tag" property and the `chkVerso_ao_lado` and `chkDuplex` checkboxes.

This causes two problems. The person printed is whoever the main window points at when Print is clicked, not necessarily the one named in the window's caption. The print numbers also make a round trip through widget text in two windows. I want the window to capture the person once, in `Carrega_Captions`, keeping both the number and the person's data. It should keep copies, position and people as `int64_t` members, and hand the designer one request value built from them. The designer then only displays those numbers; it no longer reads them back as input.

For the designer I'll depend on a narrow interface instead of the widget class. That interface covers unloading, opening a card for printing, running a request, the print session, and the card. `frmDesenho` implements it. Free functions return the loaded designer and load a new one. Because the interface is not a `QObject`, the casts from `dono_` become `dynamic_cast`. The hide-then-`tb_Abrir` pair becomes a single open-for-printing call. I could have kept `Pre_Impressao` and just passed numbers as extra arguments. But that would keep the options window reaching into widgets and keep the re-lookup of the person, so one request object is cleaner. The back-side check should read the card itself: whether it is editing the front, plus its `Verso_ao_lado` and `Duplex` fields. I still need to confirm that those fields always match the checkboxes while the designer is open.

Some edge cases need care. `Passo` keeps its floor: decrementing stops at 1, and incrementing is unbounded. When building the request, copies must be clamped to `INT32_MAX` because the request holds a 32-bit count. The choice is already checked for a negative value before printing, but the builder should still clamp with `std::max(…, 0)` so it never casts a negative into the enum. If reading the person's data fails when the window opens, the stored data is empty. The run should then refuse rather than print someone else. The "no person" message now keys off the number captured at open, not a fresh lookup.

Other pieces have to change alongside this. `frmDesenho` needs the interface, a method that shows the request's numbers in its labels, and a new `Pre_Impressao(pedido, recImp)`. The `semVerso` parameter goes away, because the card is not changed for a front-only request. The default-card print path elsewhere also moves to this request model, and so does `cmdImpVerso_Click`, which now reaches the designer through the loaded-designer accessor. I also need to check where the three counter members get their initial values so the labels and values start out matching.

Tests should cover several behaviours. `Passo` never goes below 1 and always writes the value to the label. The request carries the origin, the choice, the captured person, and the three numbers, with copies clamped. Printing the current person uses the person captured when the window opened, even if the main window moves afterwards. The back-side prompt appears only for a front-side card that has a back file and neither side-by-side nor duplex set.